A pattern that uses Unicode word boundaries, such as \b or \w+\b, always runs on the slow NFA simulation. This happens even when the text is plain ASCII, which is the common case for validation inputs. Those texts should get DFA speed. Texts that are not ASCII must keep the full Unicode meaning, where é counts as a word character and an em dash does not.

Today Matcher::build determinizes the NFA and keeps the DFA if it fits the size limit. Otherwise it keeps the NFA, and matches picks whichever exists. A pattern with Unicode boundaries probably never gets a DFA, because the determinizer cannot decide Unicode word-ness one byte at a time. So boundary.uses_dfa() is false. Unicode and ASCII boundaries agree whenever every byte is below 0x80. For such a pattern I can therefore determinize a copy of the NFA whose WordUnicode and NotWordUnicode assertions are rewritten to the ASCII looks, with nfa.looks recomputed. I keep the original NFA beside it, and in matches I check that the text is ASCII, eight bytes at a time, before using the DFA. I prefer this to teaching the DFA UTF-8 word classes, which would be a much larger change. If the ASCII DFA exceeds the size limit, we fall back to the NFA as before.

uses_dfa now means the DFA exists, which for these patterns covers only ASCII texts. Its doc comment needs to say so. SharedAcrossThreads relied on \w+\b.* being NFA-only, so it needs a pattern that is genuinely too big, and I combine it in an alternation with the large pattern [ab]*a[ab]{20}. The tests should pin down the boundary matcher on é before and after foo, and on an em dash before foo. The benchmark splits ASCII and non-ASCII texts, and its labels drop the dfa/nfa tag. The fuzzer generates half its texts from ASCII pieces only.